The process, boost, FPS, PresentMon and benchmark tests each pull their fakes from one header that lives under the engine tests. Its runner is built from the process table, and its in-memory files are poked through a raw map. The fakes should sit in a shared support location, split by concern, so every suite uses one consistent set. Tests should set up files and runner failures through small, clear calls.

Today the process tests include the engine-local fakes header and take FakeLauncher, FakeProcesses and FakeRunner from the process_testing namespace. FakeRunner is built from the FakeProcesses instance. Other suites use the same header and reach into MemoryFiles' files map directly. I'm moving the fakes into the tests/support/fakes area, with one header each for processes, the runner and files, all in a fakes namespace. Each suite then includes only what it uses. For example, the PresentMon tests only need the files fake.

The runner no longer derives anything from the process table. It becomes a ScriptedRunner given the outcome it should return. For CloseProcess, and for the boost and benchmark setups, that is a failure with the "cannot find the file specified (os error 2)" text. I'm assuming that matches what the tests relied on before, which I still need to check. Scripting the result keeps each test's expectation next to its setup and avoids hidden coupling. The same change is needed wherever the old names appear. MemoryFiles becomes FakeFiles with put, text and remove, and the old header's remaining users need a look. The existing CloseProcess tests should still pass unchanged.